Desktop sessions do not offer the code-intelligence tools (symbol lookup, references, code index) or the language-server diagnostics tool, although the engine now provides them. The model in a desktop session should be able to call them alongside the other built-in tools.

Right now `build_tool_registry` takes the names in `builtin_tool_names`, keeps those the registry actually holds, and then adds web tools when `settings.web_tools` is on. `register_builtin_tools` now registers the code-intelligence tools into the registry. But their names are in `codeintel::tool_names`, not in the built-in list, so the desktop never offers them. The `diagnostics` tool is not registered by that path at all. It comes from its own function because its language-server manager has to live somewhere. Other hosts probably already call it.

So I append every name in `codeintel::tool_names` to `set.tool_names`. I call `register_language_server_tools(*set.registry, runtime)` and add "diagnostics". I drop its return value, on the understanding that the registry keeps the tool, and with it the manager, alive. Servers start lazily on first use, so building the set stays cheap. I am not folding these names into `builtin_tool_names`, because diagnostics needs the manager its host keeps. A test should check that the session's names include each code-intel name and "diagnostics", and that no name appears twice.